Browsing an ActiveMQ queue does not work properly over the STOMP 1.0 connection the adapter opens today, because ActiveMQ requires STOMP 1.1 for a queue browser. Browsing should connect with 1.1. Browsed messages should then come back with their header names and values exactly as sent, with 1.1 escaping removed. Sending should stay on 1.0 so that outgoing header texts are unaffected.

Today TAmqMessageClient::Open calls the custom client's Connect, which sends a plain CONNECT with no accept-version. The broker therefore speaks 1.0, and the browse subscription does not behave the way a browser needs. So Open should take a flag. I build the CONNECT myself in the transport's on-connected callback, and when it is set I add accept-version "1.0,1.1" and host as 1.1 asks. It stays as TQXStompCustomClient::Connect is otherwise, with login and passcode. I keep the flag in m_stomp11. Only BrowseMessages opens with it. Sends keep 1.0, so I don't have to escape outgoing header texts. That keeps the change away from the send path.

Once frames arrive over 1.1, header names and values carry the "\\", "\\c", "\\n", "\\r" escapes. MessageFromFrame needs an escaped parameter that unescapes both before classifying each header. An unknown escape or a trailing backslash is kept as it came. While I'm there, the three field headers become an else-if chain, so they no longer also land in Headers or Properties. I also drop the subscription header, which means nothing once stored. A test should check the unescaping, including a lone trailing backslash, and check that subscription and the three field headers don't appear among properties.